The chart golden tests only check lower bounds: at least 5×14 dumps compared, at least 14 digests, at least 14 designs. As tools get added, nothing forces a golden to be recorded for every tool on every draw fixture. A tool can silently lack a kept chart, digest or design, and a draw file can lack a chart folder, and the suite still passes. I want the goldens held to exactly the set of registered tools and exactly the set of draw files, so that a missing or stray golden fails the suite.

Today each of the three golden tests walks whatever files happen to be kept and counts how many it compared. EveryKeptChartIsDumpedByteForByte requires at least 5 * 14. EveryNumberOnceAsDigests and EveryKeptDesign each require at least 14. These floors were probably set when there were fewer tools and fewer draw files. Since then they have become meaningless. A newly registered tool with no kept chart passes, and so does a renamed window whose old file stays behind. The cause is that the tests are driven by the fixture directories rather than by the program's registry.

The source of truth should be toolRegistry(). I'll add a small helper that collects every tool.design.windowName from its entries and sorts them, so the lists compare directly. Each count check then becomes an exact equality against that helper's size. For the dump test, the expected total is tools times chart folders. Counts alone are weak, though: a missing file and an extra file can cancel out. So I also want a test that compares name sets. I'll list the draw fixtures (the *.txt files in the draws folder, without the extension) and check two things. Every draw file must have its kept charts, and every chart folder or file must match a draw file.

That test needs to handle both shapes of golden. Most draw files get a folder of per-window dumps, but the long history is kept as one *.sha256 digest file. The set of kept fixtures is therefore the chart subfolders plus the digest file names with ".sha256" (seven characters) chopped off. Sorted, that set must equal the draw file names. I'll require at least 6 fixtures. I'll also assert that exactly 75 tools are registered, so that adding or dropping a tool is a deliberate act that also updates the goldens.

Then three set comparisons. Each chart folder's kept window names must equal the registered windows. The names in every1000.sha256 must equal them too: each non-empty line's last space-separated field is the window name. Last, the designs folder must hold exactly one kept file per registered window. Empty lines, such as a trailing newline, must be skipped when parsing the digest file.

Moving from lower bounds to equality can only fail where coverage is actually missing or a stray golden is kept. Any gaps will show up as missing goldens to record, not as broken tests. The existing per-file byte comparisons stay as they are. The new test pins down the sets, and the exact counts in the other tests pin down that each comparison actually ran.